The microphone capture service still has convenience lookups for the device list and the default device that quietly reach for the process-wide shared PulseAudio context. Every caller should hand over the context it means to use, so no code path depends on a hidden global connection.

MicrophoneCaptureService has two pairs of static lookups today. availableDevices() and defaultDeviceID() take no argument and only forward to the overloads that take a PulseAudioContext, passing *PulseAudioContext::shared(). Elsewhere the services now take their context explicitly: SystemAudioCaptureService and MicrophoneCaptureService are constructed with one, and SessionServices::makeDefault takes one. That makes these no-argument forwarders the last spot in this file that grabs the global on its own. I am deleting them rather than keeping them as thin wrappers, because any wrapper would keep the implicit dependency alive. The overloads that take a context stay as they are, including their cache-read behaviour.

Every caller of the no-argument forms now fails to compile, which is what I want. The tests need to pass *context to both lookups, and the header declarations have to go too. Menus and other UI callers still need a look to see which context they should hold. The tests should pin down the behaviour given an explicit context: monitors are never offered, the list is sorted by collated name, and the default never lands on a monitor.